The statistics window and the import and export dialogs expose their controls (the subject combo, the figure labels, the two charts, the buttons) as public members. The only reason is so tests and the statistics benchmark can reach into them. Any caller can therefore change widget state behind the window's back, and the class interfaces are cluttered. The controls should become private to their windows. Tests and the benchmark should still drive and read the same widgets, and should find them the way a user or accessibility tool would. Every existing test must keep checking exactly what it checks today.

Right now the statistics tests reach straight into the window: `w.cboGebiet`, `w.lblKarten`, `w.lblHeute`, `w.lblFolge`, `w.chartFaecher`, `w.chartTage` and `w.cmdSpeichern` are all public pointers. A comment in the header even says they are public "for tests". The export dialog does the same with `subjectBox`, `exportButton` and `cancelButton`, and the import tests use `separatorBox`, `subjectBox`, `previewTable` and `importButton` the same way. The benchmark's `untilChartsPainted` and `measure` also go through `window->chartFaecher` and `window->chartTage`. Since the tests depend on these public fields, I can't move them to the private section without changing how the tests find the widgets.

My plan is to move the declarations under `private:` and look the widgets up by objectName at the call sites. I considered friend declarations for the test classes, and I considered getters. Friends would tie production headers to test class names. Getters would rebuild the same public surface under a different name. Looking a widget up by objectName costs the windows nothing beyond naming their widgets. It also matches how the rest of the suite drives the UI, and the test keeps reading exactly the same widget.

In the tests I'll use a small templated lookup, `ctl<T>(widget, "name")`, from a shared test header. It wraps `findChild<T*>` and should fail loudly when nothing matches. A null pointer would otherwise crash the test far from the cause, or turn a QCOMPARE into undefined behaviour. The benchmark lives outside the test harness, so it gets its own `chart` helper. That helper throws `std::runtime_error` naming the missing chart, because the benchmark already reports failures by throwing. Where a test touches a control repeatedly, as the combo in the subject-selection test or the separator box and preview table in the import test, I'll look it up once into a local variable. That keeps the lines readable and avoids repeated tree walks.

This only works if every control a test asks for really carries its objectName. The old statistics header comment says the names match the members, so the statistics window probably sets them already, though I still want to confirm that in its constructor. The export dialog does not set them at all. I need to add `setObjectName` for `subjectBox`, `exportButton` and `cancelButton`. The two buttons come from `QDialogButtonBox::addButton`, so they are children of the button box rather than direct children of the dialog. That is fine because `findChild` searches recursively. The import dialog needs the same check for `separatorBox`, `subjectBox`, `previewTable` and `importButton`, and its header should lose the public members too. Names must also be unique within each window, or `findChild` could return the wrong widget.

The type parameter matters as well. `ctl<QLabel>` on something that isn't a label returns null, so a wrong name and a wrong type both end up in the same loud failure. That is what I want. The charts are `ui::ChartView`, and the helper has to ask for that type so it can still call `chart()` on the result.

No test gains or loses an assertion. The same texts, counts, chart emptiness and click behaviour should be checked as before, only reached by name. The lookup helper itself gets exercised on every call. Its failure path is covered by keeping it strict: a test that can't find its control should fail with the control's name in the message.